Converting a recording to CSV is not dependable enough. If a conversion stops partway, or the chooser is cancelled, an older output file can be lost or replaced by a partial one. A recording that has records but none that any column takes still "succeeds" and overwrites the output with nothing but a header. Column names that contain commas or quotes are spliced into a raw header string, so the file is not always valid CSV. A failed conversion should leave any earlier output untouched. A file with no data rows should be refused with a clear message. Callers should be able to learn why a conversion failed. Every output must parse as strict CSV.

Today the converter's header work is done on finished text. `WithIdentifier` takes a header string and looks for a trailing `",` or `,` to slip " (0x%08X)" in before it. `WithResponder` walks the header, toggling a quoted flag on every `"`, and puts "(%llX)" before each unquoted comma. `headerLines()` assembles this. That only works as long as no name has an embedded quote or an odd comma, and it mixes naming with CSV quoting. I want the name helpers to work on a `std::vector<std::string>` of plain names: append the suffix to the last name, or the tag to every name. Quoting then happens once, when a row is written, so a name like "B,C" comes out correctly escaped. `headerLines()` goes away with that.

The second problem is where output goes. The old code wrote through `StdioFile` and checked input against output with `std::filesystem::equivalent`. I'd rather not patch that in place. I'll move the output into a file object that writes to a new file beside the target and only replaces the target on commit. It also refuses an output that is the input before creating anything. That gives "an older output stays as it was" for free on every failure path: a write error, a cancelled chooser, or a missing chooser. The local `sameFile` helper goes, because that check moves into the output file.

Third, a recording whose records feed no column currently yields something like "VIN:,X\r\nTime (s),". I'll treat "records present but no data row" as a failure with a new message, "No data rows in this file." An empty recording is different: it has no records at all, so it still converts to just the header, "Time (s),". Failures need a reason callers can read. So `convert` and `ConvertRecordFile` take an optional report pointer, defaulting to null so existing callers keep compiling. A new `fail(report, problem, code, text, quiet)` records the problem, shows the message or throws the code when quiet, and returns false. The no-data case probably has no int code. With quiet and code 0 it must not throw; it just returns false with the report filled. The old `fail` becomes `warn`, for the warnings that don't stop the run.

The .cpp has to follow. It swaps `StdioFile` and `<filesystem>` for the output-file and CSV-text helpers, pulls in the J1939 data it now needs, and routes every early exit through the new `fail`. The doc comment on `convert` should list the false cases precisely, including output-equals-input.

For tests, every successful conversion in the fixture should pass a strict CSV reader. The no-data case should check four things: the result is a failure, the report reads "no data rows in <input path>", exactly one dialog shows the no-data message, and a pre-existing "earlier" output file is unchanged. The name helpers get vector-based expectations, including a name containing a comma. A recording with neither configuration nor CAN frames must convert quietly without ever showing the chooser.